GetArchiveInfo/GetArchiveInfoW and GetFileInfo/GetFileInfoW each have two near-identical code paths, one for 8-bit names and one for UTF-16, with their own record builders and name comparisons. These can drift apart. The goal is a single shared path for both widths, with unchanged behaviour.

Today the UTF-16 side has its own pieces. BuildWideDirectoryRecord formats the 8-bit name and widens it inline. WideNamesMatch compares at most kNameUnits units and folds only A-Z. In the cache, a separate LPCWSTR FindEntryIndexByName formats, widens and compares every entry, next to the 8-bit NamesMatch. The header declares ListDirectoryW and FindEntryByNameW beside their 8-bit twins. I want the wide helpers to have the same names and signatures as the 8-bit ones. That means a WCHAR-array overload of FormatEntryName, and BuildDirectoryRecord overloaded on fileInfoW*. Then ListDirectory, FindEntryByName, FindEntryIndexByName and NamesMatch can each become one template over the record or unit type, and WideNamesMatch goes away.

A few details need care. The merged NamesMatch must fold only A-Z and must compare bytes or units at 0x80 and above exactly, as before. It uses make_unsigned so signed char bytes compare correctly. The old wide compare stopped after kNameUnits units. The shared one ends at the first zero unit instead, which relies on the widened listed name always being NUL-terminated. The cheap first-byte skip stays on the 8-bit path only. Because fileInfoW is packed, the wide name is built in a local array and then memcpy'd into the field, since a reference can't bind to a packed member. The callers of ListDirectoryW and FindEntryByNameW also need updating. Tests should cover case folding, high bytes and units, null names and lookup of a name at full length, for both widths.